The lists tab in the sow ("Prasnice") frame loses its state whenever the user switches to another tab or opens a sow card, so filters and selections in the lists have to be set up again on return. The lists view should keep its state across tab switches and card openings.

Right now the `currentChanged` handler on `m_tabs` calls `m_lists->reset()` whenever the new index is anything other than `Zoznamy`, and then runs `loadActive()` for every index. `showCard()` also resets `m_lists` after switching to `Karta` and hiding the `Zoznamy` tab. As a result, a short visit to another tab, or opening a card, wipes whatever the user had set up in the lists view. That is the behaviour I want to remove.

I'll connect `currentChanged` directly to `FramePrasnice::loadActive`. The lambda has no other job, so this is simpler than keeping it and only dropping the reset. I'll also drop the reset in `showCard()`. `m_key` is still cleared there, and the hidden lists tab stays hidden, so the card flow should behave as before apart from the lists now being preserved. One thing still needs a look: whether `loadActive` accepts the `int` index that `currentChanged` passes. Qt allows a slot with fewer arguments, so this is probably fine. I also want to check that nothing else relied on `reset()` being called here. A test should switch away from the lists tab and back, and open a card, then confirm the lists state is unchanged each time.